Hosts often pass the same sample rate and block size again and again. Each time, the synth holds out the audio thread and rebuilds its buffers or rate state, so playback stalls and can break for no reason. A repeated, unchanged setting should leave the running engine alone. The output-validation flag should also be read and written safely across the audio and host threads.

Right now setSampleRate and setBlockSize always do the full work. For the block size that means holding out the audio thread, calling AudioEffectX::setBlockSize and resizeBlockBuffers, even when the size matches what the buffers already have. To skip a repeat I need to know the size the open engine's buffers were last sized for. maxHostBlockSize is no good for this: it starts at MaxBlockSize, and it is set before open, when no buffers exist yet. So I keep a plain int, blockBuffersFor, set only while openFlag is true, and reset to 0 in closeShutdown. A size given before open therefore still goes through in full, because open makes the buffers. For the rate, I skip only when a rate has been given, it is valid and it equals the current one. An invalid rate is still taken again, since taking it silences output.

Separately, outputsValidated is written by the audio thread's first block in validateOutputs. It is read by checkSetFlagReady and areOutputsValidated on the host thread, so it becomes an atomic bool with a release store and acquire loads. A test should call each setter twice with the same value and check that the audio hold and the buffer resize happen only once. It should also check that a size given before open is not skipped after open, and that a repeated invalid rate is still handled.